AV1 still decoding puts no dedicated limit on the codec-configuration OBUs that come with a still image. Every walk of those OBUs, and of the coded payload, appears to share a single OBU-count limit, and the configuration bytes have no size cap before they are walked or cached. A configuration blob carrying many padding OBUs, or simply a very large one, is therefore accepted and walked in full. Configuration data should get its own, tighter OBU-count limit and a byte-size ceiling, and both should be refused before the decoder opens. The tests should cover each limit exactly at the boundary and one step past it.

Right now `parse_av1_obus` takes the bytes, the frame width and height, a decoder and a cancel flag, and any cap on the OBU count sits inside it, the same for every caller. `check_coded_still` walks the configuration OBUs through `Av1ConfigObuCache::summary` and then walks the coded payload. Both walks run through the same function with no size check on `config_obus` up front. The configuration part is only meant to carry a sequence header plus some metadata or padding, yet it gets the same room as a whole coded payload.

I want the caller to choose the limit, so I am adding an OBU-count parameter to `parse_av1_obus`. The cache will pass `kMaxAv1ConfigObus` and the payload walk will pass `kMaxAv1Obus`. I could also have kept a fixed limit inside the parser and added a second one for configuration, but then the parser would have to know who is calling it, and passing the limit in is simpler. The byte ceiling goes in `check_coded_still` before the cache lookup, so oversized configuration data never gets walked or kept as a cache entry. When that ceiling is exceeded I report `kMissingAv1SequenceHeader`. Configuration data that large is not usable as a sequence-header carrier anyway, and this reuses an error that already exists. Too many OBUs should show up as `kTooManyAv1Obus`, which I expect the parser to raise when the passed limit is exceeded. That part of the parser still needs a check against the new parameter.

Every caller of `parse_av1_obus` has to change. In this test file that means the `walk` helper, which will pass `kMaxAv1Obus` so the existing malformed-unit tests keep their behavior. Any other call sites in the project probably need the same update.

For tests I need two builders. The first makes configuration data with a given number of OBUs: a sequence header followed by two-byte empty padding OBUs. The second makes configuration data of an exact byte size: a sequence header and one padding OBU whose three-byte LEB128 size field accounts for the remaining bytes. The refusal table gets two rows, one OBU past the count limit failing with `kTooManyAv1Obus` and one byte past the size limit failing with `kMissingAv1SequenceHeader`, each with an ample budget so nothing else trips first. Beside those, I will add success checks exactly at `kMaxAv1ConfigObus` and at `kMaxAv1ConfigObuBytes`, so each bound is pinned as inclusive.